The node's resident memory stays high long after the work that needed it is done. Once peers disconnect and chunk buffers are freed, that memory stays inside the process instead of going back to the system. Memory should fall back once the load subsides.

Right now main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment says this lets freed chunk buffers of up to 4 MiB be reused without faulting in fresh pages. The side effect is global. Every allocation below 32 MiB is served from the heap, including request bodies and queued Bitswap answers. Up to 256 MiB of free heap can then sit untrimmed. So after a burst of connections the process keeps a large heap it never hands back.

I'll drop both mallopt calls and the malloc.h include, which also leaves main free of glibc-specific headers. I won't just lower the two numbers. Any fixed threshold trades the same thing differently, and the real fix is to bound what is held and release memory when connections end. The settings gain a release_memory callback that runs a second after connections close, so where it gets wired up still needs a look. Chunk buffers may page-fault again under sustained load, which I accept. A test should pin down that an empty release_memory runs nothing, and that main's exit statuses and SIGPIPE handling are unchanged.